When the host is loaded and the time-tagging module falls behind the wall clock, it drops tags and counts them as lost, even when the user has asked for a slowed-down simulation below time scale 1. At those scales, falling behind should slow simulated time rather than lose events, so a slow run stays complete and faithful.

Today the model catches up in bounded steps. Once it is too far behind (a quarter second, or two million tags), it tags only the last few flush intervals before now. The expected tags of the skipped span go into lost_, just like an overflowed FIFO. That is right at scale 1 and above, where simulated time must track the wall clock. Below scale 1 the user has already chosen slow time, so the instrument can slow it a little further instead of losing data. I plan to rely on the firmware offering canSlowTime() and holdClock(). The model holds the clock while it works through a backlog and resumes from a follow-up timer, resumeTimer_.

That timer has to be reset in start() and stop(), and cancelled in end() along with timer_. Otherwise a stale resume could fire after the link closes or reopens. The file header comment also needs to say that nothing is lost below scale 1.

A test should check that at scale below 1, a stalled model reports zero lost events. It should also check that the overflow path at scale 1 and above still counts losses.